Two places decide what a re-spreading's leftover file looks like: the store, which names and cleans up "<name>.nredisp-" plus 12 characters a-z, 0-9, and the migration undo journal, which skips such files as leftovers. Each keeps its own copy of the marker, the length and the character check. If the store's naming ever changes, the journal quietly stops recognising these files. The store should be the one place that owns this rule, and the migration should ask it.

Today `IsTemporaryName` checks the length against the prefix plus 12, compares the prefix ignoring case, then runs its own `all_of` over the tail for a-z and 0-9. The undo journal's `IsLeftover` repeats this with its own `kEnlargeTemporary` and `kTemporarySuffixLength`. It lowercases the whole name, finds the marker with `rfind`, and checks the tail's length and characters. So the literal 12 and the character test appear in both files. I pull the suffix test into one helper with a named length constant and rebuild `IsTemporaryName` from it. I also add an exported `IsRespreadingTemporary` next to `TemporaryPrefix` in the header, so the journal can call it. The store doesn't know which file the journal is looking at, so the exported check only takes a bare name. It finds the last ".nredisp-", requires at least one character before it, and hands the rest to the same suffix helper.

In the journal I drop the local constants and call the store function with the name as given. I also swap the several private `Lower` copies for one shared `io::Lowercase`. `IsTemporaryName`'s behaviour should stay the same. Tests should pin down:
- a name with exactly 12 lowercase letters or digits after the marker is recognised;
- 11 or 13 characters, or any other character in the tail, are rejected;
- a bare ".nredisp-…" with nothing in front is rejected;
- a name carrying the marker twice is judged by its last occurrence.